In the ReadOnlyFileFailsOncePerCommandAndTheCommandGoesOn test, the string built inside the lambda is called `seen`, the same name as the outer result checked by EXPECT_EQ. The reuse is confusing and probably triggers shadowing warnings. It should get a distinct name, with identical test behaviour.

The lambda collects, for each of "PLUS", "STATUS" and "NAME=cup", the command, the errors shown and the number of console replies, then appends the first 22 characters of cm_record.cfg. That text is returned and compared afterwards through a variable named `seen` in the enclosing scope. The accumulator inside the lambda is also called `seen`. The outer `seen` is probably still being initialised from this lambda, so the inner one hides it. A -Wshadow build would likely warn, and a reader cannot easily tell which `seen` each line means.

The fix is to rename the inner accumulator. The outer name is what the long expected string in EXPECT_EQ is written against, so I leave it alone. `steps` fits because the text records what happened at each command. I change only the declaration, the two appends in the loop and the return. The built string stays exactly the same, so the existing expectation still pins the behaviour and needs no edit.